When the update check fails, the user is told nothing is available. That covers a dropped connection, a timeout, an error page, a proxy notice or an empty reply. This is misleading: a check that could not run says nothing about updates. The failure should be reported with a reason, and only a real answer should mean "up to date".

Today parse_update_reply takes the reply text plus a requestFailed flag. It returns an empty UpdateReply, meaning "no update", when the request failed, when the text is exactly "Keine Updates verfügbar", when <AVAIL> is missing, or when it is "0". The comment there even says a reply without an availability value is no answer of the service, yet it still reports no update. The caller cannot tell "up to date" apart from "couldn't ask". I'll give UpdateReply a failure string that completes "Die Suche nach Updates ist fehlgeschlagen: ". The parser then sets "die Antwort des Servers ist unlesbar" when <AVAIL> is absent.

The transport failure moves out of the parser. LookupService sees the HttpReply and can word network reasons itself: no connection, timeout, HTTP status, too large. So the bool parameter goes away. An update offer still needs any <AVAIL> value other than "0". Tests should pin down several cases as failures: missing AVAIL, AVAIL never closed, an HTML error page, an empty reply, and "Keine Updates verfügbar<br>" with extra text after it. The valid cases must keep an empty failure.